The number of bands (five) and crossovers (four) is repeated as literal numbers across the static setup, the parameter record, the crossover bank, the render tool and the editor. The gap-to-distance weights are likewise a private table inside band_weights. Changing the band layout means hunting down every copy, and a missed one fails silently. The layout should be defined once, and everything should follow it.

In the static setup, merged_crossovers walks bands 1 through 4 with a plain int loop bounded by 5. It only reads a next pending crossover while band < 4. band_weights carries its own five-entry distanceByGap table of band distances indexed by gap. These limits are the same facts that the Static record, the crossover bank's maxCrossovers and the render options each state again by hand, so they can drift apart. I am moving all of them to the shared BandLayout header, which gives count, crossoverCount and distanceByGap. Both functions here then read from it instead of keeping local literals. The loop index becomes std::size_t so the comparisons against those std::size_t constants stay free of sign issues. The distances are cast to T at the point of use, so the float and double instantiations still get their own precision.

The behaviour should stay identical for five bands. The loop still starts at band 1 and stops before count. The crossover after the last band is still never read, because the guard is crossoverCount. The gap indexing stays in range because bands is at most crossovers.size() + 1, which is at most count. A test should pin that merged_crossovers and band_weights give the same lists and distances as before for the default layout, including disabled-band cases.